After a compromise rotation replaces the account key, this device's local state is only partly moved to the new key. The pins and watermarks are resealed, but pending invitations, pending persona creations, rows for the user's other devices, and the user's other open sessions all stay on the old key. A crash between the host storing the new key and the local write leaves an unlock that cannot open its rows. Wiping a user can also leave orphaned outbox files behind. The whole local state should move to the new key in one step, survive a crash at any point, and leave no stale outbox files.

Today `persist_committed` runs one closure under `registry_.read_unpersisted`. That closure seals pins and watermarks with `seal_local_state` and writes them `InsertOrReplace`, and `finish_persist` then clears the mark. That is enough for an ordinary commit. When the commit replaced the account key, though, the rest of the user's rows are left as they were. Kind 5 holds pending invitations with their MAC keys. Kind 8 holds pending persona creations, which only the old identity was granted. There are also rows for the user's other devices. None of these can be opened under the new `k_local`, and the old key may have exposed them. Any other open session of the same user still holds the old key.

I split the write on whether the key was replaced. Ordinary commits keep today's path. A key-replacing commit seals a fresh state: pins and watermarks plus an empty pending-invitations list, with kind 8 dropped entirely. It then asks the database to replace every row of the user in one transaction, through `replace_user_state`. I drop the lists rather than reseal them, because kind 8 grants cannot be accepted by the new identity and kind 5's MAC keys are exactly what should not carry over. The registry needs a `persist` that takes the write together with the key-replaced flag. It also has to hand back the user's other sessions so I can call `logout` on them after the registry lock is released. Wiping keys under that lock would hold it longer than necessary.

Crash ordering is the harder part. `finish_commit` passes the new key to the host outside every lock, and the write comes later. If the process dies in between, the store has the new key while the rows are still under the old one. Before the store is asked, I stage the rekeyed state under kind | `kStagedKindBit`, next to the normal rows, which stay on the old key. After a crash, whichever key the store holds opens one of the two. On unlock, `choose_local_state` prefers the staged copy when both staged envelopes open under the derived key. In that case the unlock finishes the commit's write through `write_rekeyed_state`, guarded by `run_if_user_current`, so it cannot overwrite a logout or wipe that started meanwhile. If the staged copy does not open, that key never reached the store, and kinds 1 and 6 are used as they are. Recovery unlock derives a key from the code and needs the same choice; that lives in the recovery file.

`session_lock` currently reads `user_generation` before its loop. A key-replacing write moves that generation, so a value read too early would be stale. I move the read inside the loop, after any pending commit has been finished and while the session is still registered.

The current wipe gathers outbox document ids from the user's creations and updates, deletes the user, and removes each folder that no other row names. That misses envelopes from sealings that never got as far as a row. I replace it with a sweep over the whole outbox. It keeps only the files named by some remaining user's live operations, via `outbox_live_files`, removes unknown entries, and removes the folder when nothing is live.

Tests should cover a device that leaves an aborted persona creation and an open invitation, then rotates. Unlock with the new key must show no pending personas or invitations. A crash after the store has the new key, simulated through the staged rows, must unlock and then clear them. Recovery with the new code must do the same, and another open session of the user must end up closed.